The JSON code is wrapped to different line widths from place to place. Some lines in the writer tests run past the width the rest of the code keeps to. Elsewhere, short declarations and one-line accessors in the header and implementation are broken across several lines when they would fit on one. I want every file held to a single column limit, so that reading and diffs stay even and a formatter run leaves nothing to change. No behaviour, output or test expectation may change.

Right now the code mixes two habits. In the implementation file, the `EJsonParserException` constructor, the typed accessors such as `IntValue` and `FloatValue`, the `snprintf` call in `AppendDateTime` and the `to_chars` call in `AppendFloat` are wrapped early. In the header, `EncodeJsonDateTime` is split across two lines. But `SetObject` and `SetArray` in the header stay on one long line, and so do the block-boundary case in the `StringEscapes` test and the two millisecond cases in `ValueForms`, which go past the limit the rest of the code uses. This probably comes from code formatted at different times with different settings, or by hand.

I will reflow everything to the one limit, not just break the longest lines. Breaking only the long lines would leave the early-wrapped accessors and calls as they are, and the next formatter run would change them again. So joining what fits matters as much as splitting what doesn't. In the tests I break each case between its aggregate elements, so the expected output sits on its own continuation line. I don't break inside the raw string literals such as R"("2024-03-09T07:08:09.5Z")". I also leave the concatenated escape expectations whole, because splitting those would make the escaped quotes and `\\n` harder to check by eye.

No test needs to be written. The existing `StringEscapes` and `ValueForms` cases must still compile and pass with the same inputs and expected strings, since only whitespace changes. It is still worth checking that the other files in the project follow the same limit, so the result holds up under a formatter run.